The live-chat tests, like much of the code around them, have many lines that run past the column width the project's formatter now enforces. Examples are the `runJavaScript` call inside `evaluate`, several `QTRY_COMPARE_WITH_TIMEOUT` and `QCOMPARE` assertions, and the `QJsonArray` literal in the markup test. The formatting check flags them, and they are hard to read side by side. I'd like this file brought in line with the formatter's output. No test may change what it checks, waits for, or expects, so later diffs stay focused on real changes.

Today the file has a small `evaluate` helper. It runs a script through the web view's page, stores the answer in a shared optional, and waits up to 10000 ms with `QTest::qWaitFor`. If no answer comes, it returns "(no answer)". The test slots are built almost entirely from long assertions around `evaluate(...)` calls. Most embed a JavaScript expression as a string literal: a `getElementById`, `querySelector` or `querySelectorAll` lookup followed by `.textContent`, `.hidden`, `.length` or a null check. Several of these lines, plus the `runJavaScript` call with its inline lambda, exceed the width the formatter now produces. So the file does not survive a format pass unchanged.

The cause is style, not behaviour. The same wrapping is happening in neighbouring files: the chat bridge tests, the console endpoints, and the bridge's texts table. That probably means the formatter's column limit was tightened project-wide, and this file has to follow. I will let the formatter decide every break rather than hand-wrapping. Hand-wrapping would drift from its output and be flagged again on the next run.

The code suggests a tidier alternative. The same selector strings repeat across assertions, such as the `li[data-id="7"]` lookup and the `li.failed` lookups. Small helpers like a text-of-selector function would shorten the lines. I am not doing that here. It would change how failures are reported, because `QCOMPARE` prints the expression it was given. It would also mix a refactor into what should be a purely mechanical change. For the same reason I will not combine the two failed-item assertions. The formatter will break the `QVERIFY(...contains("Please keep this"))` chain across several lines, and that is acceptable.

The edge cases are all about not touching meaning. The JavaScript literals contain escaped double quotes inside single-quoted selectors. They must stay intact and must not be split, because a split string would change the script. Where the draft-and-submit script is already two adjacent literals, it stays that way. The timeouts passed to the `QTRY_*` macros (10000 and 20000) must remain as they are. The expected values must also be kept exactly: "(ann@example.org)", "Send again", the `"<i>Carla</i>" + markup` concatenation, the 0 count of img/b/i elements, and "undefined" for `window.pwned` and `window.injected`. Breaking inside macro argument lists is fine, because the preprocessor only sees tokens. In the JSON literal, only the grouping of key-value pairs per line moves. The pairs themselves and their order stay the same.

Other files need the same pass, and some are already getting it. In one of them, the chat bridge's `localTime`, today's date is computed differently: it is now taken from the current UTC time converted into the zone, rather than from `currentDateTime(zone)`. That is a behavioural edit, not formatting, and it deserves its own look rather than being waved through with the rest. Beyond that, I still need to check whether any other source or test file has lines over the new limit.

No new test is needed. The existing slots should pass exactly as before, since their scripts, expectations and waits are unchanged. What I want confirmed is that running the formatter over the finished file leaves it untouched. That idempotence is the property this change exists to establish, and the live-chat, markup-escaping and offline-draft checks should keep passing alongside it.